The recovery's stated contract is out of date. Its header comment and the disk-full test still say a full destination fails one file and the run goes on, but a full destination already ends the run. The source side is also incomplete. An unplugged source should stop the run at the next file, and so should a device or image that has shrunk to nothing and only answers with its end. Today that last case fails every remaining file one by one. A bad sector inside one file must still fail only that file. When a file gets nothing written, nothing should be left behind for it. The destination page needs a tested free-space figure for the destination's drive, including for a folder that does not exist yet.

When a file fails, `RetrieveFiles` asks `StopFor` whether the failure ends the run. Disk full always does. No device, not ready, or an I/O error each lead to a re-read of the first sector through `drive.CheckSource()`: if that fails, the source is gone. A read that hits the source's end, `ERROR_HANDLE_EOF_CODE`, is not in that switch. So a device or image truncated to nothing falls to `RunStop::None`, and every later file is tried against a source that cannot answer. The header comment and `AFullDestinationFailsThatFileClearlyAndTheRunGoesOn` describe an older contract, where the run went on after disk full and `empty.txt` was still written. That test no longer matches what the code is meant to do.

The fix is to treat end-of-source like the I/O error: add it to the cases that re-check the first sector. If the first sector still reads, it is an image cut short somewhere inside, so fail only that file. If it does not read, the source is gone. While doing this I want to correct the fallback. Only no-device and not-ready should mean the destination went away. An I/O error or an end with a readable source should fall back to `None`.

I also want to pull the stop-and-log block out of the loop into one helper, `Stops`. The stream path then says the same thing in the same words.

For the tests I need a source I can take away partway through. I'll wrap `MemoryVolume` in a small `VolumeSource`. One method makes every later read fail with a given status. A status of 0 means a read that returns no bytes, which stands for the shrunk case. A second mode fails only the reads that touch a byte range, which stands for a bad spot. That range has to avoid the first sector, or `CheckSource` would wrongly call it gone. The big file sits in 512 clusters starting at cluster 200, so the bad range is those clusters.

Going gone from `onFileDone` after the small file makes record 32 the one that fails. Its status is the source's own code, or the EOF code for the shrunk case. Its `partialPath` is empty, because nothing was read. Record 33 must never be tried. `stopStatus` equals 32's status, and the log carries "The retrieval stopped: the source can no longer be read. The files after big.bin were not tried." With the bad spot, all three files are tried, two come back, and the folder holds just `empty.txt` and `small.txt`. This test runs on both platforms, so `SmallAndBigVolume` loses its `[[maybe_unused]]`. I also need `<memory>` and `<span>`.

The disk-full test on the small mount becomes a loop over two cases. In the first, the destination fills partway: 32 fails with disk full, `big.bin.partial` is kept with some bytes in it, and 33 is not tried. In the second, a filler file takes all the space before the run. Then 31 fails, nothing of `small.txt` or `big.bin` is left, only the filler remains, and the stop message names `small.txt`. This pins down that a file which got nothing leaves no empty or partial file behind. I still need to check that the writer's cleanup really does that when the very first write fails.

A separate test checks the destination drive's free space on that 1 MiB mount. After writing a 256 KiB file it must read 768 KiB for the folder itself, for the folder with a trailing slash, and for a path not made yet below it.

Elsewhere, the CLI's summary merge should carry a stop from the stream pass. Its "not tried" count should come from the real total rather than the chosen list. Both still need a look to be sure they agree with these counts.